In the EVA modal-analysis view, the header cell at row 0, column 1 of grdEVALevels shows "MODAL ANALYSIS" as a single line. The next header cell, "Mode", sits on the second line. The heading should sit on the upper line so the two-line header lines up and the list of sets has the lower line free.

Right now frmEVA::ShowModalAnalysis writes plain "MODAL ANALYSIS" into cell (0, 1). Cell (0, 2) gets LF followed by "Mode" or "Mode %", which puts its text on the lower line. The first header cell therefore has only one line, and how it sits next to the lower-line "Mode" depends on the grid's vertical alignment. The cleanest fix is to give the heading a trailing LF. That pins it to the upper line and leaves the lower line for the list of sets. Changing row heights or cell alignment would affect every other header as well.

The existing test in the EvaModal CombinedAndPerSetModes case compares row 0, columns 1 to 2, against the old strings. It needs to expect "MODAL ANALYSIS" + LF alongside LF + "Mode", so the upper/lower placement is pinned down exactly. The R and numbered mode headers in columns 3 to 7 are unchanged. The per-set path under t probably still needs a look in case it rewrites cell (0, 1).